The test loopback server always binds to a free port of its own choosing. Tests that simulate a collector failing and then recovering cannot put a healthy server back on the same address the client already targets. Callers should be able to request a specific port.

The LoopbackServer constructor takes an optional TestCertificates pointer and a thread count. It always calls bind_to_any_port on 127.0.0.1, so each instance gets a fresh port. A client configured with one server's URL cannot be pointed at a replacement server at the same address. That blocks tests where a failing server is torn down and a healthy one takes over its port. I'll add a trailing port parameter that defaults to 0, so existing callers keep the current behaviour. When the port is positive, I'll use bind_to_port and treat failure as -1, which makes the existing "cannot bind" exception path cover both branches.

Edge cases: the old server must be destroyed and joined before the new one binds. Otherwise the bind fails and the constructor throws, which is better than hanging. Whether the port can be reused right away after the old server closes probably depends on how httplib sets socket options, so that still needs a check. A test should bind once, note port(), destroy the server, construct a new one on that port, and confirm requests to the same URL reach the new handler.